The test helper that spawns a Python peer script always runs "python3" from PATH. On machines where a version manager's shim sits in front of PATH, that interpreter is not the project's virtual environment, so the script's dependencies are missing and the tests fail. The helper should use the project venv's interpreter when one exists, and still fall back to python3 from PATH otherwise.

Right now ScriptPeer builds its argv as "python3" followed by the script path, which it resolves next to __FILE__, then appends the caller's args and "--dir". It calls posix_spawnp with the literal "python3", so the interpreter is whatever PATH lookup finds first. If a pyenv-style shim shadows the venv's bin directory, that is a different Python, and the packages the script needs are probably not installed there. I want to look for a .venv three directories above the source file's directory and, if its bin/python3 exists, use that path as both argv[0] and the spawn target. Otherwise I keep "python3".

I'll call std::filesystem::exists with an error_code so that a permission error counts as "no venv" and doesn't throw. I'll normalize the path lexically so argv[0] stays clean. posix_spawnp takes a path containing a slash as given, so the same call covers both the venv and PATH cases. The "../../.." depth assumes where the file sits relative to the repo root, and I should check that layout. A test should confirm the peer still starts when there is no .venv, and that it picks up the venv interpreter when there is one.